While reading a document, the parser keeps its own list of where every recorded item ends, although the item store already holds the same positions. On large inputs that costs an extra pointer per item, and a failure to grow that list can mark a document as faulty on its own. Closing the names should rely on the store alone. Line feeds must still be saved, and a repeated call must do nothing.

Today SGMLR keeps `zeiger` beside the META store. It is initialised with the same capacity, `kapazitaet`, and fed the same `ende` in `aufnehmen` whenever `meta->AddItem` succeeds. `Namen_Abschliessen` then walks that list, passes each entry to `buf->Zeilenende_retten`, and empties the list with `Clear`. Every end pointer therefore exists twice, once in the metaitem and once in `zeiger`. A failed `zeiger.AddItem` also sets `speicher_voll`, so the document becomes faulty even when the store itself had room.

I drop the list and take the ends from `meta->Item(i).end` in one pass. I check each end for a line feed and, if there is one, save it before I write the terminator. If two items share an end, the second one then finds `\0` and does not save it again. Items with a null end are skipped. I now write the terminator myself. The old path probably left that to `Zeilenende_retten`, so I still need to confirm what that function does now, so that nothing is terminated or saved twice. Once the list is gone, `Clear` no longer makes a second call harmless. An `abgeschlossen` flag takes that role: a repeated call, or one with no store, returns 0. This means the header needs the member, and it must start as false. The constructor, destructor and the error path in `aufnehmen` lose their `zeiger` parts.

A test should pin down four things. After closing, every item's text stops at its end. A line feed at an end is still saved. Items without an end are left alone. A second call returns 0 and writes nothing.